The shared image cache prunes its disk folder of stale files the moment it is first built, so that work blocks whoever first asks for an image, probably during launch. There is also no cheap way to find out what memory or the disk already holds without starting a network fetch. I want pruning to happen only once the first screen is drawn, in the background, and I want a way to read cached images without touching the network. That way images already on disk show up quickly even while slow hosts are still being fetched.

Today the ImageDataCache constructor takes a `now` that defaults to the current UTC time and, when a directory is given, calls prune on it right away. shared() builds the app-wide cache lazily, so the first image request also pays for a walk over the whole folder. I want to keep the constructor's default behaviour for callers that rely on it, so I'll make `now` a std::optional<QDateTime>. It still defaults to the current time, but an empty value means "don't prune". shared() will pass std::nullopt. The pruning itself moves into a const pruneDisk(now) member that does nothing for a memory-only cache. The ImageMemory layer can then start it on a low-priority background pool once the first content is up. Keeping the static prune unchanged means existing tests of it still hold.

Separately, I need stored(url), which answers from memory or the disk only. It applies the same policy.allowsImage check as data(), then looks the image up in memory_ under mutex_. If that misses and there is a directory, it reads the file named by key(url). On a disk hit it remembers the bytes in memory while holding the lock, but it never takes the mutex during file IO. A memory-only cache returns nothing on a miss. Tests should check that stored() gives nothing for disallowed hosts and nothing for a file that isn't there. They should also check that a disk hit is served later from memory, and that building the cache with nullopt leaves old files in place.